The table-move confirmation note prints the tables the wrong way round. "Mesa :" shows the table the items came from, "Transferido da MESA :" shows the table they went to, and the waiter line stays empty even when the target table has a waiter. Typing also goes wrong. If the user types the target, presses Enter and then types the reason key by key, the dialog asks about the target while the reason is still being typed, because the target has picked up the reason's first word. The note then lacks part of the reason. The note should name the target as "Mesa", the waiter of that table and the origin as "Transferido da MESA". The target check should wait until "Confirmar", and the note should carry the full reason.

Today the move-table print builds its header with the origin in "Mesa :" and the destination in "Transferido da MESA :". Both the test for joining tables 1 and 2 into 3 and its counterpart for the other move dialog record that inverted layout. The "Garcom :" line is empty there. I think this is because the waiter is looked up for the origin rather than the table the items now belong to, but I still need to confirm that in the print routine. The fix is to swap the two table fields and take the waiter from the target. The existing expectation becomes "Mesa :000003", "Garcom :JOAO", and "****  Transferido da MESA :000001 000002   ****". I keep the padding of the origin list exactly as the note produces it today. The test then needs a waiter seeded with Garcom(7, "JOAO").

The second problem is the order of events in TFormMudaMesa. The target check probably runs on the target field's exit or on Enter, and focus handling lets the first word of the reason land in the target. The "open it?" question then fires mid-typing, and the rest of the reason ends up short. I prefer to leave the target alone while the user types and validate it once, when BitBtn1 ("Confirmar") is pressed. Fixing the focus order alone would still leave the question popping up on every field exit. The other move dialog faces the same situation, with a quantity prompt in the middle, so the same rule should hold there.

There are a few edge cases. A target that does not exist must still give "Mesa não foi aberta, dejesa abrir?" exactly once, at confirm time and before the print question. Refusing it must leave both tables untouched, as the refusal tests already require. The name is upper-cased ("varanda" becomes VARANDA), and so is the reason ("cliente mudou" becomes " CLIENTE MUDOU"). A target that can be corrected must keep "Confirmar" usable.

To type as the user does, I want the key-driving helper that the closing-form test keeps locally to move into a shared header, so several tests can use Digita with a field map. The closing-form test then becomes a thin wrapper around it. The closing-form test itself also gains cases such as a click on the code field right after the customer field. I have to check that those still behave the same.

The new test should click Edit2, type "varanda", press Enter, type "cliente mudou", and capture script.Texts() before clicking Confirmar. That capture must be empty. After the click, the questions should be exactly the open question followed by the print question. The item moves to VARANDA with quantity 2 while 0.5 stays on 000001. One print job is expected, and it contains the whole reason and "Transferido da MESA :000002    ".